Importing a configuration document can leave the BBS half-configured. Files are replaced one at a time, so a failure partway through leaves some files new and some old. Import also overwrites files that another program changed after the export, without warning. A dry run skips the writers entirely, so it can report success for an import that would fail.

Wanted: an import replaces every file it touches, or none of them. It refuses, unless forced, when a file has changed since it was exported. A dry run goes through the same checks as a real import and writes nothing.

Today import_documents walks the shared files and then the nodes. For each one it compares the image with what is on disk and calls write_shared or write_node straight away. Both calls are skipped when options.dry_run is set. The first failure calls save_failed and returns, but every file written before it has already been replaced. write_node also creates the node's directory itself, before anything else has been checked. So a failure partway through leaves a mix of old and new files, and possibly a new empty node directory. The export carries nothing about the state of the files it came from, so import cannot tell that someone edited them in between.

The reader now notes a fingerprint of each file when it opens it. I plan to record those fingerprints in every exported document under a reserved key. export_bbs gets one entry for each loaded shared file and for each node, with the node's label and path built by a small helper, files_read. That helper stops at whichever is shorter, the nodes or node_positions. In export_split each part carries only the fingerprint of its own file, so a part can be imported alone and still be checked. gather_parts has to skip the new key, alongside format and version, or it would be read as an unknown file.

For the writes I use a cnf_save_set that lives for the whole import. The writers hand their finished images to it instead of replacing files on disk. Nothing is replaced until every check has passed, and then commit replaces all the files or none. I considered keeping the old loop and undoing earlier files when a later one fails. But the save layer now works with a journal and a recovery path, and the undo is better handled there than put together again here. The writers now run in a dry run as well, because what they produce only reaches the disk at commit. A dry run therefore finds writer failures too, and it returns just before the directories are made and the set is committed.

Each file that would really be written goes into a list of names and paths. Files that are unchanged, and not covered by write_all, are left out, so a file that changed on disk but matches the import is not refused. That list goes to check_fingerprints together with the documents and options.force. The directories the set needs, plus the node directories, go to check_dirs_to_make. The node directories are skipped when skip_dir_checks is set, as before. If any error results, I clear result.written so the report does not claim writes that never happened. The node directories are made only after the checks, and only when this is not a dry run. That is why make_dir moves out of write_node. If commit fails, I report "the configuration" as the file that failed and clear the written list.

There are some open points. Older documents without fingerprints still need a look in check_fingerprints, to confirm how they are treated. The fingerprint for a node relies on node_positions lining up with nodes, and I should confirm that node_label(position - 1) matches the label import uses. The saved ctrl_dir handling in write_node does not change.

Tests should cover several cases. An exported document contains the fingerprints, and re-importing it is accepted. Changing a file on disk after export makes the import fail and leaves every file as it was, and force lets the import through. A write failure on a later file leaves the earlier files untouched. A dry run creates no node directories and changes no files. Split parts each carry their own single fingerprint.